When a part's attribute value is edited in the Expand editor of the attribute dialog and written over two lines, the value that comes back carries two blanks where the line broke, not one. The editor ends its lines with CR LF, and each of those characters turns into a blank, so "AREA=2" and "OFF" on two lines becomes "AREA=2  OFF" in the saved circuit. Each line break, whatever its form, should become exactly one blank, so that a value typed across lines reads and saves the same as one typed on a single line.

Today ExpandValue runs the prompt dialog with the attribute's current value. If the dialog returns OK, it copies desc.text and replaces every '\r' and every '\n' with a blank, one for one, before SetAttributeValue. That works for a lone LF or a lone CR. But the editor ends its lines with CR LF, so a single visible line break yields two adjacent blanks. The saved value then differs from what the user would have typed on one line. It looks odd in the attribute list and in the file.

The fix is to treat a CR directly followed by LF as one break. I plan to build the value in a fresh string: walk desc.text by index, skip a '\r' whose next character is '\n', and map any remaining '\r' or '\n' to a blank. A CR LF pair then gives one blank (from the LF), a bare LF gives one, and a bare CR gives one. The bounds check i + 1 < size guards a trailing CR, which simply becomes a blank. I considered collapsing every run of whitespace into a single blank. That would also change blanks the user typed on purpose and would merge a blank line into one gap, so I keep the change narrow to line-break characters. Two consecutive line breaks, an empty line, still give two blanks, which mirrors what was typed. A break at the very end still leaves a trailing blank. I leave both as they are.

Nothing else in ExpandValue needs to move. The caption, the initial text, the OK check, and the RefreshLine and SelectAttribute calls afterwards stay as they are.

For the test, I want a journey that goes through the real dialog. I will reuse the NPN circuit the model-panel test already writes inline: an NPN with PART Q1 and MODEL QX, and a text area defining QX with a .PARAM line after it. Since a second test needs the same file, I'll lift that setup into a helper that writes NPN.CIR with CR LF endings. The save-and-wait-for-change sequence also repeats, so it becomes a helper too, returning the file contents after Ctrl+S once they differ from before.

One thing about that save helper. The existing test asserts on the WaitUntil result with a "not saved" message. The helper will just wait and return whatever is on disk, so a failed save shows up as the later find failing, with the file text printed. I'll accept that as a slightly less pointed failure message.

The new test opens NPN.CIR and double-clicks the drawn NPN. It clicks the second line of the attribute list, the VALUE line, presses Expand..., types "AREA=2", presses Return, types "OFF", captures a screenshot, and clicks the Expand editor's OK and then the attribute dialog's OK. After saving, it expects "VALUE,AREA=2 OFF\r\n" in the file, which pins exactly one blank at the break. The coordinates for the value line, the Expand button and its OK are new constants beside the existing ones, and I will need to check them against the dialog layout. The screenshot before OK helps confirm that the editor really received two lines. The existing model-panel test should keep passing unchanged through the helpers.